The editor test fixture seeds its database with long hand-written SQL insert strings for weight classes, an age group and a participant. Every statement repeats the full column list of its table, and the same inserts exist in slightly different forms in other fixtures. This makes the seed data hard to read and easy to get wrong. A schema change also means editing every copy. The fixture should build these rows through the shared row-building support the other test fixtures are moving to, so that only the values that matter for the editor tests are spelled out. The seeded data itself must stay exactly the same.

The `EditorFixture` constructor passes a list of SQL strings to `exec`. Three of them are big literals. The first inserts four `AktGewichtsklasse` rows in one statement: age group 1 gets `-73` and `-81`, age group 4 gets `-66` with a NULL lower bound and `-100`. All four have zero gram parts, `ForReference` 1 and `Status` 0. The second inserts the `U18 m B` age group with PK 4, years 2003 and 2000, 'm', and mostly default flags. The third inserts Anna Berg as participant 30 with club 1, place 1, the RED entry 'JC Musterstadt'/'Wes', -1 for both the all-category and kata links, `Meldegelderhoeht` 0 and `Meldegeldbezahlt` 0. The verband, verein and grade inserts are short, so I leave them as they are.

The weighing fixture and the model fixtures are being moved onto the shared `TurnierZeilen` builders at the same time, so this fixture should follow. I pull in `support/TurnierZeilen.h` and open the namespace inside the constructor, which keeps the calls short. The weight classes go through `Gewichtsklasse::vollstaendig`. I pass the NULL lower bound as an empty `QVariant`, the same way the weighing fixture's `kg` lambda does. I combine the four rows with `Zeile::sql`, which probably produces one multi-row insert like the current statement. The age group becomes `Altersgruppe::vollstaendig(4, "U18 m B")`. I still have to check the builder's defaults here. The weighing fixture explicitly sets allkategorie and kata to 1, which suggests the default is 0, and that matches what we insert today. The years probably default to 2004/2006, so I override them with `jahrgaenge(2003, 2000)`.

The participant is where the builder defaults matter most. I would use `Teilnehmer::gemeldet(kAnnaBerg, "Berg", "Anna")` and then set `platz(1)`, `red(...)` and `meldegeld(0, 0)`. The weighing fixture sets `Meldegeldbezahlt` to 1, which hints that `gemeldet` treats the fee as paid by default. That is why I reset both fee columns to 0 explicitly. I need to confirm that `kAnnaBerg` is 30 and that `gemeldet` supplies the rest unchanged: age group 1, club 1, grade 1, weight class 1, an empty `gewogen`, birth year 2005, NULL `GewichtGramm`, `GKTNPK` equal to the participant's own PK, and -1 for all-category and kata. If any of these differ, the editor tests would quietly start running against different data.

I considered adding local helpers the way the weighing fixture does with `altersgruppe` and `klasse`. This fixture builds each row only once, though, so direct builder calls are clearer. Keeping the old literals and just tidying them would leave the duplicated column lists, and removing those is the whole point.

No new test is needed. The existing editor tests are the check: they should pass unchanged. A quick look at the generated SQL, or a query after seeding, should show that participant 30 has place 1, 'Wes', and both fee columns at 0. It should also show that weight class (4, 1) has a NULL `GewichtGroesser`. The `TdmTurnier` objects are still created after seeding, so the grades and age groups they load stay the same.